An airborne leg can now be flown on a speed pace, not only on a Hermite curve. When the aircraft touches down in the middle of such a leg, the rolled-out remainder should still end on the leg's point. Today a paced leg keeps its pace state after touchdown, and the ground step is not re-aimed at the point.

Today lf_leaveAirTransition returns at once unless m.transition.active is set. If it is set, it clears the flag and, unless the front stream point is missing or stationary, works out the straight step anew from the pose to that point over the ticks left (at least one). This exists because the curve carries the aircraft off the straight line. A leg flown on an airPace profile drifts off the even step in the same way, only along the line instead of beside it: running ahead of or behind schedule. With the present early return, a paced leg flown straight with no transition skips the re-aim. The stale step then makes the roll miss its point. The pace also stays valid after touchdown, which probably matters less because lf_moveStraight only uses the pace while airborne.

So I widen the guard: the function also proceeds when m.airPace.profile.valid is set, and it resets airPace to a default AirPace alongside clearing the transition. I keep this inside the one function rather than adding a separate hook, so every touchdown path that calls it handles both cases. The reset has to happen before the stationary and empty-stream early return, so that state never survives touchdown. A test should cover a paced straight leg (no transition) touching down partway: the ground roll should reach the point's position exactly on its tick, and airPace should end up invalid.